Display-list element codes are bare integers (1, 2, 13, 19, 23, 59…) scattered across writers, readers, the hit test and the tests. Nothing ties a number to what the element carries, so a mistyped code compiles silently and the meaning is hard to read. Element codes should be named, typed values shared by all code, tests included.

The header now gets a scoped, int32_t-backed enum of element codes. Its comments describe each code's data layout, so it becomes the one table that writers and readers share. The hit-test file and the plot-native tests move over to it, and this response-test fixture has to follow. Today its Curve struct keeps the code as a double next to the other header fields. Element() copies e[0] straight in and then checks `c.code == 2` to decide whether a third array t is present. That only happens when the length is also 3N + 1.

I make Curve::code the enum type and convert the stored double through int32_t. The underlying type is int32_t, and converting a double straight to a scoped enum would also compile, since it goes through that type anyway. The comparison becomes kParamCurve. The length check against 3.0 * n + 1 stays a double comparison, so the other header fields stay double. The doc comment should speak of a curve and a parameter curve instead of code 1 and code 2. Any assertion elsewhere in this file that compares c.code to a literal probably needs the enumerator too, and I'll check for those. Nothing changes in behaviour, so the existing response tests passing unchanged is the check I want.